The Image Explorer's preview decodes a large picture in full before shrinking it to the box, unless it is a JPEG. Big PNG and WebP files should also be decoded no larger than the Shrink box needs, so that the preview stays fast and light on memory.

The header comments describe the preview's current behaviour. For Shrink, only a JPEG is decoded reduced, through LoadPictureFor's reduced decode. Every other format is decoded whole and scaled afterwards. The loader side is being widened so that PNG and WebP get a reduced decode as well, through DecodeStillPictureFor: a JPEG at N/8, WebP scaled by libwebp, PNG averaged row by row. The related tests now expect PNG and WebP to come back at the target size, while bitmaps and GIF still load whole. So this header has to stop naming JPEG alone in two places. The top comment should name JPEG, PNG and WebP and point at DecodeStillPictureFor. LoadPreviewPicture's comment should simply say "reduced for wanted when there is one", with no format named.

The behaviour stated in the header otherwise stays the same. The size labels and the fit caption still use the size the file states, not the decoded size. Tile and Stretch still take the whole picture. A file that cannot be opened still gives an empty picture. PreviewServes still decodes again when the box grows. I should probably check that LoadPreviewPicture's body really routes through the new decode path. A preview test with a large PNG or WebP should pin down two things: the decoded size follows the box, and the labels keep the stated size.